When the console's server returns an error status that no route produced itself, such as an unknown path or an oversized request, the response carries no useful text. Users and API clients should get a plain, readable explanation, and /api/ callers should get it in the usual API error format.

Routes that fail on their own already word their errors, and for /api/ paths they probably go through send_error. But when httplib answers by itself, for a path with no route (404) or a request that exceeds a limit (413), nothing fills the body. So the browser or script gets a bare status with nothing to read. I want one hook that catches these cases. httplib's error handler runs for such statuses, and by checking whether res.body is already filled I can leave route-written errors alone by returning Unhandled.

Keying on the path prefix "/api/" keeps API clients on the same send_error shape as other API failures. Everything else gets a short plain-text sentence. Any status other than 404 or 413 gets a generic message. Tests should check three things: an unknown page returns 404 with the text; an unknown /api/ path returns the send_error format; and a route's own error body comes back unchanged.